When an FTP server refuses a retrieval with a temporary 426 or 451 before the file starts, the download does not retry. When the job finally gives up, it does not say what the server answered. Temporary refusals should lead to a new login. Give-ups should quote the server's last reply, so users can tell why a download failed.

Right now onReply emits transferAborted for 426 and 451 only when step_ is Step::Transfer. A 451 that arrives in answer to the RETR command itself, while step_ is still Step::Retrieve, is dropped, so a server's passing fault is never retried. On the job side, the abort path calls relogin() directly and skips the empty-login counting that checkEnd does. The count resets in dataArrival whenever any byte past ftpReloginFrom_ arrives. The final message "The server keeps closing the connection without sending the file." also carries nothing from the server.

My plan is to treat Step::Retrieve like Step::Transfer for these codes. I will also keep the last non-preliminary reply of the login as one trimmed line in lastReply_, and clear it in close() so nothing leaks into the next login. The signal will carry that text, and so will a lastReply() accessor. The job then sends aborts and short ends through one retry path. That path counts empty logins against the furthest position reached and adds the reply to the failure text. This replaces the reset in dataArrival, so a server that keeps aborting still hits kMaxEmptyLogins. A test should check three things: a 451 to RETR triggers a relogin, five empty aborts fail the job with the server's text, and progress resets the count.